In the employee window, the 修改 and 刪除 buttons are turned on or off by whether the bound employee recordset is at its end. That does not reliably track whether the list actually shows employees. Also, a bar error during a save should say that nothing was saved, as the other record windows now do.

Today LinkDataGWorkMan opens the list and then sets Command2[2] and Command2[4] from !WorkmanRs.Eof(). That ties the edit buttons to the cursor position of WorkmanRs rather than to what the list holds. What I want is for the buttons to follow the list: they should be on only when EmployeeGridClone is open and its RecordCount() is above zero. I'll put this in a small public method so other places that refresh the list can call it too. If reading the count throws a db::DbError, I'll swallow it and leave both buttons disabled. The existing catch in LinkDataGWorkMan already disables both on an open failure. A test should pin down three cases: an empty filter result disables both buttons, a non-empty one enables them, and an unopened clone disables them.

Separately, barSteps gains an optional failureText, defaulting to empty so existing callers are untouched. For error 3260 it appends the text after the 請稍後再試 line, matching how runSteps and trapButton are changing elsewhere. The save path would probably pass SaveFailedText(). It still needs a check that the captured reference outlives RunClickSteps, which it does because the call is synchronous.